The board's pages look dated and only come in Shift_JIS. Sites should be able to choose a modern view instead: a UTF-8 month page with links to the previous and next month and a year/month jump form. Saving a day in this view should redirect to the month, so that reloading the resulting page does not post the text a second time.

Today SaveDayEntry stores the posted text and then renders the month directly in the POST response through ShowMonth. A browser reload of that page therefore re-posts. For the modern view I want SaveDayEntry to answer 303 See Other, with the location that SavedDayLocation builds from the script name and the day key. The response has to be switched to UTF-8 before the header is written. The classic view keeps its current behaviour. The header comment should describe the redirect, and this header needs to include store/calendar_date.h for CalendarMonth.

The modern month page turns a month key into a CalendarMonth, falling back to the current month the same way ShowMonth does. I want that mapping shared rather than copied, so I declare MonthOfKey next to CurrentMonthKey. Related work sits elsewhere: Response::Header takes a location and percent-escapes everything but visible ASCII, Line encodes as UTF-8 when the response's charset is UTF-8, AppendUtf8 is split out, and routing covers the jump form. Tests should pin down the 303 status and the Location header, the charset line in each view, and that an over-limit text is still refused before the store opens.